The keyboard in the areas grid of the main window behaves badly. While a cell is being edited, the arrow keys move the caret inside the text instead of moving to the neighbouring cell. Enter does nothing that the window can react to. Tab and Shift+Tab walk from cell to cell and never leave the grid. Users entering readings want to work like in a spreadsheet: the arrows move between cells even out of an open editor, Enter moves on the way an accepted reading does, and Tab or Shift+Tab go to the next or previous control of the window.

Right now the grid is a QTableView with a QStyledItemDelegate that opens a centred, frameless QLineEdit for a cell. The QLineEdit reports each keystroke and reports once more on commit through editor_text. Enter in the editor goes through the stock delegate handling. It commits and closes, but the grid emits nothing the owner can use to move the current cell. The arrows stay inside the QLineEdit. Tab key navigation is on, so Tab and Backtab in the editor ask the view to edit the next or previous item, and without an editor Tab moves the current cell. The owner only hears edit_text_set. It never learns that an editor has closed, so it cannot redraw the stored reading once an invalid entry is abandoned.

The cleanest place to catch keys inside the editor is the delegate's eventFilter, which Qt already installs on every editor it creates. In that filter I handle Return and Enter by calling a new grid method, enter_in_editor. The four arrow keys I forward with QCoreApplication::sendEvent to the grid itself, so QTableView's normal cursor movement runs. Moving the current index closes the editor through the usual commit path. Every other key falls through to QStyledItemDelegate::eventFilter, so Escape, Tab and focus-out keep their stock meaning.

Enter needs care. The committed text may lead the owner to move the current cell on at once, because an accepted reading advances. So before committing I remember the edited index in a QPersistentModelIndex, edited_, which createEditor sets through editor_opened. Then I emit commitData. I close the editor only if indexWidget at that index is still this editor. I emit enter_pressed only if the cell is valid and still current. Otherwise a second move would skip a cell. Enter with no editor open is caught in keyPressEvent, which emits enter_pressed for the current cell and eats the key. That keeps QTableView from opening an editor on it. The signal carries one-based column and row, matching col() and row().

For Tab I turn off setTabKeyNavigation so the view no longer walks cells with it. An open editor still closes with EditNextItem or EditPreviousItem through the delegate, so I override closeEditor. I map those hints to NoHint, so the base does not open an editor on the neighbour. After closing I call focusNextPrevChild to leave the grid in the right direction. closeEditor is also where I clear edited_ and emit editor_closed with the cell. It runs for every way an editor ends, including Escape, clicks and arrows, after the last edit_text_set, so the owner can show the stored value again. I have to read edited_ before clearing it and before the base call, because the base may start a new edit.

The header needs the two new signals, the overrides, the private helpers, the edited_ member and the delegate's protected eventFilter. It also needs a note on the keyboard rules. The main form connects editor_closed and enter_pressed to its own handlers, which still need writing. There, Enter should move the current cell as an accepted reading would. Related focus tweaks in the form, such as turning off tab key navigation in the component list, go along with this.

A test should open an editor on one cell and type or paste several texts, including invalid ones. It should then leave by Tab, Shift+Tab, Enter, each arrow, Escape and a click elsewhere. After each, the editor must be gone and the cell must show the stored reading again. The current cell must be the expected neighbour, or the grid must have lost focus for Tab and Shift+Tab. A second test should press Enter without an editor on several cells, including row ends, and check where the current cell lands. It should also check that a plain arrow still moves.